Creature AI animation handling has two problems. First, when the creature's controller asks for an animation that a script already started on the object, such as "fire", the animation restarts from its first frame when it should keep running. It still has to restart once a melee or fire has finished playing. Second, a melee count above two reuses the second attack record's report frame for "melee3" and beyond, even though a third attack record exists. "melee3" should report at the third record's frame, and any higher count should reuse that one. Both bugs make hits and visuals fall out of step.

Today `CPCreatureAI::PlayAnimation` builds a request with `loopLimit` 1 and the stored report frame. It then calls `m_pObject->SetAnimation(request, true)`. The forcing flag means every request restarts the part's animation, even one the part is already playing. So if a script starts "fire" and the controller asks for "fire" too, the fire visibly jumps back to frame 0. In `OnAnimationStopped`, the melee chain picks the record as `i == 1 ? kMelee1 : kMelee2`. The comment there claims only two melee records exist. That is no longer right: there are three attack records, and "melee3" should report at the third one's frame.

For the first problem, I'll pass `false` to `SetAnimation` so a running animation of the same name just goes on. The worry is whether a finished melee can still start over. The request plays once, and I expect the part to drop its current name when a once-only animation ends. If so, the next request with the same name looks new and starts from its first frame. Dropping the force flag is simpler than having the AI compare names itself, and it leaves the decision with the animated part, which knows what it is really showing. I need to confirm that the part really clears its name at the end, or at least that the name no longer matches. The test should prove this rather than assume it.

For the record choice, I'll index `attacks` with `min(i, kAttackRecords) - 1`. That gives "melee1" to "melee3" their own records and clamps anything above to the last one, which needs `<algorithm>`. This relies on the index scheme: index 0 must be the first melee record and `kAttackRecords` must be the count. I should check that `kMelee1` and `kMelee2` are 0 and 1 and that nothing else depends on them. The comment needs rewriting to say that names past "melee3" reuse its frame.

The existing chain test only covers counts 1 and 2 and hard-codes frame 10 or 11. I'll make it table-driven over counts 1, 2, 3 and 5, collecting (name, report frame) pairs. The expected report frames are 10, 11 and 12 for records 1 to 3, with 12 again for "melee4" and "melee5". There is a catch. The loop only chains from "melee1" or "melee2", because `OnAnimationStopped` picks the next melee off the one that stopped. That means a higher name has to be put back to "melee2" before each stop to keep the chain going. Sixty iterations should be plenty to visit every name for count 5, with the hook count checked at 60.

The second test needs a real animated part. I'll write a ten-frame vertex animation at 0.1 s per frame to a temp file, load it as a `CPAnimation`, and add "fire" and "melee1" to a `CPAnimatedObject` set as the object's render part. By driving `g_TotalTime`, I can read the current frame. First I'll start "fire" directly on the object and check frame 4 at 0.45 s. Then the AI requests "fire", and the test checks frame 6 at 0.65 s, so the animation went on rather than restarting.

Then I'll play "melee1" once. Partway through it should be mid-animation, and after the end the hook fires exactly once. The part is then not stopped, the name is "melee1" again and the frame is back at 0, then 1 a little later. That proves a finished melee starts over. Afterwards I'll clear the owner and render part and reset `g_TotalTime` so later tests are unaffected. The extra includes for data files, the timer, the animation classes and `Files.h` follow from this, and I'll sort the test includes while I'm there.